When a whole instruction reads the processor port at $0001, the TED has to be brought to that clock. Today this works only by temporarily overwriting the CPU's Cycle field around the read. The port read should instead place the TED correctly from the caller's own clock count, leaving CPU state untouched.

Today ReadPortInClock takes no arguments and calls SyncClock. Through Ted->SyncToProcessorClock, that probably derives the TED's line position from Cpu.Cycle. So the whole-instruction family that reads $01 sets Cpu.Cycle = 3 before the call and puts it back to 1 afterwards. That is fragile: the CPU state is changed as a side effect of a bus read, and the meaning of Cycle inside a whole instruction is muddied. The whole-instruction path already knows how many clocks RunInstructions has taken: RunBudget − LeftBeforeInstruction + clock − 1. Announce already computes this for WriteAhead. I will pull that formula out into a ClocksBefore helper. The port read will then take the clocks-before count as a parameter.

The TED needs a matching SyncToClock(clocksBefore), which sets LineStep to WholeInstructionFrom + ClockStride × clocksBefore. It applies only when WholeInstructionFrom >= 0, as the current SyncClock guard does. This is the same arithmetic SyncToProcessorClock probably does, but with an explicit count. I still need to check any other callers of ReadPortInClock. A test should check that a zero-page $01 read returns the same port value and leaves the TED at the same LineStep as before. It should also check that Cpu.Cycle is unchanged by the call.